When the designer opens a content page whose document file was never created, there is no defined way for that page to come into being. It should be created from the first page template for the course's content language and then opened, so its elements come from that template. The element outline option also needs to behave visibly. While it is on, unselected elements wear a grey dotted outline. While it is off, they show only their own rendered picture. Both behaviours matter because a freshly added page should be editable straight away, and the outline toggle should actually change what is drawn.

A page added through the project tree starts with no page file on disk. The tree only records the item, and the editor stays hidden until a page is opened. Once the item's PageType is ptContent, opening it has to deal with the missing file. The wanted behaviour is that the designer writes a document made from the first template that the designer commands' template chooser offers for the content language, then loads it like any other page. I'd rather make the file at open time, from that same first template, than keep an empty in-memory document. That way the page on disk and the frames on screen can't drift apart, and the user can still pick another template later.

The check for "made from the template" should avoid comparing whole files, which may differ in ids or timestamps. I plan to load the template and collect the name attributes of the children of its document element. Every frame the designer then lists should carry one of those names, and there must be at least one frame in the editor, so the test can't pass on an empty page. The test should also confirm first that the page file really is absent before opening and present afterwards.

For the outline I want a pixel-level check on the first unselected frame. With the option on, a grab of the painted element should show the grey 0x80 colour along the start of its top row. Because the outline is dotted, I'll only ask for a couple of hits among the first six pixels, not all of them. After toggling actElementFrame, ElementFrame should read false. Once pictures are re-rendered, which the test has to wait for, those same pixels should match the element's own Picture exactly, showing nothing is drawn over it. The frame reference should be fetched again after the toggle in case the editor rebuilds its widgets.

I need to make sure the test asserts the chosen frame isn't marked. A selected frame probably draws a different outline, and that would muddy the grey check. Toggling the option back on at the end restores the default for any tests that run later.